When a circle measurement is resized or drawn past the picture border, it stops short. Dragging a handle so that the radius would leave the picture leaves the circle at its old radius. Drawing a new circle with a fast move beyond the edge keeps whatever radius the last in-picture move gave. The circle should instead grow right up to the nearest picture edge, whatever speed or direction the pointer uses, so that a quick drag gives the largest circle that fits rather than an arbitrary smaller one.

Today MyGraphicRoundItem::fitsImage answers only yes or no. resizeThroughHandle returns early when the new radius would not fit. So a handle dragged to a radius of 110, on a circle whose top edge is 105 away, keeps its radius of 40. mouseMoveEvent has the same flaw while a circle is being created. It calls pinCursorToImage first, and it drops any radius that does not fit. The circle therefore keeps the radius of the last accepted move, and a fast pointer that jumps from inside straight to far outside loses the growth in between.

I mean to replace the boolean with roomAround. It returns the smallest distance from the centre to the four sides of the image rect, floored at 0, and callers clamp the hypot radius to it. I prefer clamping to a finer-grained test of the move, because the answer is exact whatever the pointer path. In resizeThroughHandle the minimum-radius check of 4 stays, and it now applies to the clamped value. A centre right on the border gives room 0, so such a resize is still refused. In mouseMoveEvent the circle update must come before the pinCursorToImage early return, or a move that leaves the picture never reaches it. dragNewItem stays behind that return as before.

The tests need new expectations. In the handle test the radius becomes 105. In circleAtTheBorder I add a move to x=2000, and the radius must be 35, the distance to the right edge. The stats then cover the radius-3 disk around (60, 10), which is 29 pixels, with matching max, min and avg.